Finding the nearest colour family for a hex colour re-parses every reference hex string on each call. The chat's closet summary asks for the family of every piece in a closet, so large closets repeat the same parsing many times over. Family lookup should stay cheap per piece and return exactly the same results as now.

Right now `nearest` parses the input hex and returns `ColourFamily::Sage` if that fails. It then walks `references()` and calls `rgbComponents(ref.hex)` on each entry every time, skipping any that don't parse, and keeps the family with the smallest squared RGB distance. The reference table never changes, so that parsing is wasted work that grows with the size of the closet being summarised.

I'll parse the references once into a function-local static vector of family and `RgbComponents` pairs, built by a lambda. Initialisation of a local static is thread-safe and lazy. The loop then runs over plain numbers. Entries that fail to parse are still dropped, and the strict `<` comparison still keeps the first of any tied references in table order, so results should match the old code exactly. I also need to include `<vector>` and `<utility>`. A test should check that known hexes land on their expected families, that a bad hex still gives Sage, and that calling it many times in a row gives the same answers.